Choosing the data folder from the contacts list does not open a picker today. It only puts a status line about the choice and logs that the screen is not available yet. Users need a real folder picker that moves their data, plus a screen listing the keyboard keys reachable from the main menu. Both screens need the UI strings for their captions, labels and result messages.

This file is the table of UI string ids. kDataFolderChoice, 43206, exists only so ContactsFrame::NotYet can print a placeholder status when FrameAction::ChooseDataFolder fires. Once ChooseDataFolder opens DataFolderDlg and calls MoveDataFolder, that id has no user left, and NotYet goes with it. I drop the id and leave its number as a gap rather than renumbering its neighbours, because the ids after it should keep their values.

The new strings get their own block, 44500-44599, for the keyboard-only screen and the data folder picker. The picker needs a caption, an "in" label, an "up" entry, a new-folder name, a folders label, and a "moved" status that ContactsFrame formats with the chosen path through arg. That status should therefore carry one placeholder. The keys screen needs kKeys for the menu item in MainPopup and kKeyMap for KeysDlg's body. The string resources probably still need entries for each new id, and the old 43206 entry probably needs removing. A test should pin down that every id here resolves to text and that the moved message takes exactly one argument.